Everything the browser needs from the outside world (profile folders and locks, settings and history files, the web engine wrapper, extension installation, HTTP, sync state, filter-list updates) sits in one catch-all infrastructure layer under a single namespace and header folder. That layer has grown too big to navigate, and its callers cannot show which concern they depend on. The layer is being split into focused modules (storage, web engine, extensions, networking, sync, content blocker), and the code that starts a window must build on those modules directly. Startup behaviour for normal, tab and private windows must stay exactly as it is.

`create_app` is the composition root for a window. It resolves the data root and profile folder, clears stale private folders, takes the profile lock or the shared in-use marker, and opens the profile list (file-backed, or a `MemoryStore` copy for private windows). It then loads settings, creates the web engine with its event channel, rules worker and page-script runtime, picks one of three store sets by `WindowKind`, wires extensions and user scripts, loads sync state and starts the filter-list update. Every one of those calls is qualified `infrastructure::`, and every header they come from is in `sf/infrastructure/`. So this function is the widest consumer of the old layer, and it has to follow the split or it will not compile.

The need is structural, not a bug. The old namespace holds unrelated concerns, and a reader of this function cannot tell which subsystem a call belongs to. The new storage sources keep the same shapes. `open_file_stores`, `open_tab_window_stores`, `open_private_stores`, `resolve_data_root`, `resolve_profile_dir`, `FileProfileRepository` and `ProfileDirs` all live in `sf::storage`, with the same signatures and behaviour. That means the edit here is a requalification, not a redesign.

I could keep a compatibility alias, a `namespace infrastructure` that re-exports the new names, so this file barely changes. I would rather not. The alias would hide the very dependency information the split is meant to expose, and it would linger. Writing `storage::`, `webengine::`, `extensions::`, `net::`, `sync::` and `blocker::` at each call site makes the function read as a map of what the window is assembled from. The includes get the same treatment, regrouped by module and kept in sorted order.

The mapping takes care because a few names do not land where their old header suggests. Profiles, private data dirs, settings, memory stores and the three store factories go to `storage`. `EngineEvent`, `WebEngineConfig`, `NativeWindow`, `PageScriptRuntime` and `WebEngine` go to `webengine`. The rules worker, `FileExtensionRepository`, `FileExtensionInstaller` and `drop_session_rules` go to `extensions`. `build_http_agent` goes to `net`. `PrivateInstaller`, though, is used as `storage::PrivateInstaller`, probably because it belongs with the private-window data rather than with the on-disk installer. I need to confirm which header declares it. `SyncState` moves from `infrastructure::sync` to a top-level `sync`, and `start_list_update` goes to `blocker`. I still need to check which header now provides `start_list_update` and that it reaches this file, since no blocker header sits in the include list. Inside `sf::app`, the unqualified `sync::` must resolve to the new module and not to something nested or to a standard name.

Nothing about ordering or conditions should move. The private-window branches still pick in-memory repositories. The normal window still takes the exclusive lock, and other windows still hold the in-use marker. `drop_session_rules` still runs before `set_extensions`, for the reason the comment gives, and the sync file path still depends on the window kind. The log target in the storage sources still reads `infrastructure::profiles`. I leave that alone here, but it is worth a later look because it now mislabels its module.

Other files have to change alongside: the build must compile the new module folders, and every other caller of the old namespace needs the same requalification. Tests mostly belong to the moved modules and should only need include and namespace updates. The valuable check for this function is a startup smoke test per window kind. A normal, a tab and a private window should each come up with the right stores: file-backed session for normal, in-memory session for tab, in-memory history and read-only bookmarks for private. A second normal window should fall back to the in-use marker, exactly as before.